Reading pso.def, with its errors and its fallback for files saved in a Windows code page, exists only inside the database-making code. The program is starting to compare a database's existing catalogue with what pso.def describes at start-up, so that part needs the same lines read the same way. The definition file should be read once, consistently, wherever it is needed. A file that is missing, unreadable or not UTF-8 should behave the same in every path.

Today `readDefinition` is a file-local helper in the database-making code. It checks that the path exists and throws `DbError` with `dberr::FileNotFound` if it does not. It throws `dberr::PermissionDenied` if the path is a directory or cannot be opened. It decodes the bytes as UTF-8 and, if the decoder reports an error, falls back to `cp1252::toUnicode`. It then splits on '\n'. `buildFromDefinition` calls it inside `guarded`. Nothing else can reach it, because it lives in an anonymous scope of this file.

The catalogue check (`checkCatalogue`, fed a list of `deffile::Item`) needs those same lines. Copying the helper would let the encoding fallback and the error numbers drift apart between the two callers. I'd rather lift it out as `deffile::readLines`, probably in a new definition_text header next to the `deffile::Reader` it feeds. Then this file drops its includes of codepage.h and `QStringDecoder` and calls the shared function. The behaviour should carry over unchanged. That covers the two `DbError` cases with their messages, the per-file UTF-8-then-cp1252 decision, and the plain '\n' split that leaves any '\r' for the reader to handle.

`buildFromDefinition` keeps calling it under `guarded`, so errors still surface the same way. The other callers, including the start-up catalogue check, still need a look to confirm they wrap it similarly. Tests should pin down that making a database from a UTF-8 pso.def and from a cp1252 one gives the same result as before. They should also confirm that a missing or directory path still yields the same error numbers.